During the hour that repeats when the clocks go back in autumn, both passes of a local minute such as 02:30 are sent to the radiation maps with the same UTC moment. One of the two readings is mislabelled or collides with the other. Each pass should reach the maps at its own moment, an hour apart, and records written in order should stay in order.

Right now mapReadingOf builds a std::tm from the record's local date and time, sets tm_isdst to -1 and calls mktime. In the repeated hour, mktime with tm_isdst of -1 picks one offset on its own, so both passes of 02:30 get the same UTC second. A record line carries only a wall time, so the line alone cannot tell which pass it is. The only guide is what came before: the moment of the last reading sent.

So I am giving mapReadingOf an optional `after` and placing the minute at the earliest UTC offset that lands strictly after it, falling back to the last offset. The offset work belongs in local_time as utcSecondsAfter, not inline here. I am not adding a guess such as "prefer standard time", because that breaks the first pass. The caller, StationSession::recordWritten, has to pass the sender's newest moment, which means MapSender needs an accessor for it. Before the first reading, `after` is none and the earlier offset wins. In the spring gap the fallback to mktime's normalisation should apply. A Berlin test should pin both passes of 02:30, the 03:00 that follows in winter time, and the spring minutes on either side of the change.